Several test sources have lines that run past the project's column limit and have include blocks that are not in the order the formatter expects. Running the formatter over the tests therefore produces changes, so a format check cannot be kept clean and real edits get mixed with whitespace noise in review. Bring the download test, and the other test files, into line with the project's formatting rules without changing what any test checks.

In the download test three statements are too long for the column limit. These are the DownloadFile expectation in the whole-body-replacement test, the EXPECT_FALSE with its streamed url in the failure loop, and the serverUrl https-prefix check. The other test files have the same problem in call arguments, QStringList initialisers and streamed failure messages. A few also list the header that sorts first at the top of their includes rather than the file's main header, probably because the formatter treats a file's main header as a group of its own. The fix is only to reformat: wrap after the opening parenthesis, move the streamed message onto a continuation line, and reflow the long lists. I won't hand-tune these layouts or add clang-format off markers. Whatever I write has to match exactly what the formatter produces, or the check will flag it again on the next run.

Semantics must not move. The URLs, the 5000 timeout, the expected "previous" contents, the environment variable handling and every assertion stay the same, and only whitespace and include order change. The one point worth checking is the include reordering in the other files. I need to make sure that no test file relies on a header being included before another. It probably doesn't, since each header should stand on its own. No new test is needed. What pins this down is the existing suite passing unchanged, plus a clean format check run over the test directory.